When the program runs under a locale whose decimal separator is a comma, sample files written with decimal points are misread during loading and bounds prompts. Saved tables and coefficient files then come out with commas, so other tools can't read them and this program can't reload them. Reading and writing numeric text should always use a point as the decimal separator, whatever the user's locale.

The sample loader works through text with helpers. numbersOnLine scans a line for one or two doubles. scanSamplesText, readTwoColumns and readOneColumn walk lines with LineWalker and use that scanning, and boundsText formats the proposed bounds with "%.15g %.15g". askBounds shows that proposal and then parses what the user types back. Every one of these goes through C stdio-style conversions, and those follow LC_NUMERIC, so a comma locale breaks both directions. The coefficient reader (largestIndex, readCoefficients) and the writers (writeLines, twoColumnLine, coefficientLine) have the same problem. I could add locale-independent parsing inside numbersOnLine or format, but both are shared and rely on the C library. A small RAII guard is simpler. It switches LC_NUMERIC to "C" for the scope of each entry point and restores the previous locale afterward, which keeps the rest of the UI localized.

I put the guard near the top of each entry point that parses or formats numbers. Nesting has to be harmless: askBounds calls boundsText just before its own guard is created, and the guard must save and restore whatever locale it finds, not reset to a fixed default. Because setlocale is process-wide, this probably needs a look if any of these run on a worker thread. A test should set a comma locale such as de_DE, then load a file containing "1.5 2.5", round-trip through twoColumnLine and boundsText, and check that the values parse exactly and that the locale is restored afterward.